The auto-scroll rate box takes whatever text is in it on every timer tick and converts it on the spot. Anything that isn't a number, such as "fast", quietly becomes a rate of 0. A half-typed entry takes effect while the user is still typing, and there is no limit on how large a rate can be. The rate should change only when the user finishes an entry. A bad entry should be refused with a visible explanation, and the last good rate should stay in force. Rates should be limited to a sensible range in either direction.

Right now `tmrAutoScrollTimer` computes the rate as `FromQString(lstAutoScrollRate->currentText()).ToDouble()` on every tick. That is the whole problem. The combo box's live edit text is the only state. The existing test even records that a non-number "reads as 0". A partial entry like "-" or "1e" is honoured mid-edit. Nothing tells the user why scrolling stopped, and nothing caps a rate such as 1e9.

I want the rate to be a stored value, `AutoScrollRate`, which starts at 1. The timer should read that value and never the text. The value is committed only when the user finishes the entry. Rather than writing my own parse and check here, I'll use the shared `cqlmzyvNumberField` and hand it several things: the combo's line edit and list, a range, a message label, a `writable` callback that always returns true, a `store` callback that sets `AutoScrollRate`, and a `show` callback that writes the value back with `QString::number(..., 'g', 12)`. The range is `-MaximumRate` to `MaximumRate`, with `MaximumRate` at 1000 in the header. Negative rates scroll backwards, so the range has to be symmetric. Other typed fields probably already go through this helper, so refusals should look and behave the same everywhere. With the parse gone, `cqlmzyvQtText.h` is probably no longer needed here, and I'll swap that include for the number field's header.

The refusal needs a place to appear. I'll add `lblAutoScrollProblem`, red, word-wrapped and hidden by default. I'd rather not put it in the horizontal row, because a long message would widen the panel. So the panel becomes a zero-margin, zero-spacing vertical layout. The existing horizontal row goes on top and the label sits beneath it. When the label is hidden, the panel looks as it did before.

There are a few edge cases. "fast" must now be refused, leaving the previous rate in force. In the bit-time test that previous rate is the 0 from the case before, so the expected positions don't change and only the comment does. Typing "-" and leaving is no longer a meaningful rate. I need to check how the field's completion against list items treats a prefix. The main-window test will type "-0" and expect "-0" to remain, not be completed to "-0.1", the first item that begins that way. Zero is still a legal rate and keeps its jump-to-end behaviour at the very start.

Tests have to drive the field the way a user does. `Choose` currently calls `setEditText`, and that will no longer commit anything. It should type into the line edit and finish the entry through `typedfields::TypeAndFinish`. The tests should pin down three things. First, the rate used by the timer is the last accepted value. Second, a refused entry leaves that value unchanged. Third, a finished entry of "-0" shows as "-0". I'd also like a check that an out-of-range entry shows the red message, but that needs a look at what the field's message text says before I assert on it.